When the search finds a controller but cannot use its lock, for example a lock file another user created that we cannot open, the tool reports "no controller found". It should instead say that the controller was found, give the lock's problem and say nothing was sent to it.

Right now the engine header keeps only the last run's failure, held under m_lastFailureLock, and the failure source interface offers only GetLastRunFailure. FindDevice in the HID engine remembers a match only when its lock is held by another run. A match whose lock simply cannot be taken is skipped. If that is the only match, the search returns E_FAIL, and the processor treats this as no device at all. The lock's own problem text is lost. I'll add a search-problem string to the engine, guarded by the same mutex as the last failure. A protected setter lets FindDevice clear it at the start of each search and fill it when only an unusable match is found. A public override exposes it through a defaulted virtual on IRunFailureSource, so other engines need no change.

A busy match still wins over an unusable one. In that case the status is DeviceFailureInUse and no problem is stored. Tests should check three things: an unusable-only match gives DeviceFailureFileAccess, a non-empty problem and the new message; a busy match still reports in-use; and a later search clears the stale text.